The main form's class declaration lists the page-feed and JSON-library handlers twice. C++ does not allow a member function to be declared twice in a class, so the form does not build. Each handler should be declared exactly once, with the same behaviour and documentation as before.

Inside TForm1, the block for the hidden page-feed and JSON handlers (Button8Click, ExtractPageLinks and Button7Click) appears a second time, comments included. It comes directly after an earlier Button7Click declaration that has the identical comment. Redeclaring a member function inside its class is ill-formed, so the compiler rejects the header. The fix is to drop the duplicate block and keep the copy that already sits above it. That copy stays in the same section of the class, so the order of the remaining sections, such as the social-signal analysis handlers, does not change.

Before deleting, I need to confirm that the retained block really declares Button8Click and ExtractPageLinks as well, not just Button7Click. If either exists only in the duplicate, its definition (probably in FixedPageFeed.cpp or JsonTest.cpp) would no longer match a member, and it would have to move up rather than be deleted. No signatures change, so the definitions and any event bindings should not need edits. A clean build of the project is the check that pins this down.